The encoder can only start a new song from the command line. A song that is already timed (.cx3, .cx2 or .lrc) cannot be opened straight for fixing its times. Users want `encoder --retime LYRICS` to open such a file ready for correcting its timing.

Right now main parses the command line and handles `--export-lrc` apart, without a window. Otherwise it shows the window and calls TakeUpSong only when a source was given. The only start on offer is timing a new song. The parser is getting a Retime field and a `--retime` option. It rejects that option together with `--source`, because correcting a timed song and timing a new one are two different starts. frmMain is getting RetimeFile, which puts the file in the timing window and shows the failure message when the file cannot be read.

In main I only need a second start beside the source one: after show, if line.Retime is set, call window.RetimeFile. Since the parser already forbids both at once, at most one of the two branches runs. I'll also document the form in the usage comment at the top. Tests should pin down that `--retime s.lrc` parses into Retime alone, and that `--retime` with `--source` gives "--retime goes alone".